When the firmware scan walks a folder, anything that is not a directory counts as a candidate file. A FIFO, a device node, or a link to one therefore gets opened and read, and that can fail or block forever. Only regular files should be considered, with the same behaviour on every platform.

Today the POSIX folder walk hands the visitor a single flag, isDirectory. It comes from d_type == DT_DIR, and for DT_UNKNOWN or DT_LNK it comes from stat plus S_ISDIR. Because the flag only separates directories from everything else, a FIFO, socket or character device reaches the firmware scanner as a "file". Opening a FIFO for reading then waits for a writer. I want the visitor to get three kinds: File, Directory and Other. A caller can then require a regular file, which is better than every caller having to stat again.

For DT_REG and DT_DIR I map straight from d_type. For unknown types and symlinks I keep the existing stat call, follow the link, and classify by S_ISREG or S_ISDIR. If stat fails, the entry becomes Other, so a dangling link is no longer treated as a file.

The Windows walker, the scanner's lambda and the visitor type all need the new kind as well. The open paths also need to refuse non-regular files, so a FIFO passed in by explicit path still cannot hang the read. A test should put a FIFO in a scanned folder and check that it is skipped without blocking.